The bare startup probe keeps its own copy of the launcher's frame set-up and its own clock. It sets the projection, clears to a hard-coded colour and turns blending on itself, and it reads the steady clock through a private helper. If the launcher's per-frame set-up or clock changes, the probe silently measures something different. The probe should start every frame and read the time exactly as the launcher does, so its "first-frame-ms T at S" report stays comparable with the launcher's. The printed line must not change.

Today the probe defines a local now() over std::chrono::steady_clock and uses it for kStart and for the time printed at the first swap. Each loop iteration clears with glClearColor(0.05, 0.06, 0.08) and glClear. When the scene is drawn, drawScene calls setPixelProjection from the shared pixel projection header and enables GL_BLEND itself. The other tools and the GL test window are moving to the launcher's shared frame start in gfx/frame.h and the clock in platform/clock.h, and the measurement tool no longer includes the pixel projection header. This probe is the last private copy of that set-up.

I will call the shared frame start once per frame with a default FrameContext and the launcher's width and height, in place of the clear. I will drop the projection and blend calls from drawScene, because the shared start probably covers the viewport, projection, clear and blending. The old test-window set-up did all four, but I still need to confirm that in the code. I will replace the local clock with platform::now and drop the chrono include. I am not keeping a local set-up that merely resembles the launcher's, since that is exactly the drift I want to remove.

Some points still need a look. The report promises steady-clock seconds, so platform::now must be a steady clock. The default clear colour should match the old one. The bare run is not given the framebuffer size, so on a scaled display the viewport could differ from what the window actually has. Drawn and undrawn runs now share the same start, which changes the undrawn case slightly because blending and the projection are set there too. A test should pin down the exact stderr line format and check that a drawn frame still renders the quads with correct blending.